Each benchmark file in the suite carries its own copy of the small routine that brings up JUCE's message machinery before the processor is built. The duplicated setup should live in one place that every benchmark uses, so it cannot drift between files.

Right now this benchmark file defines its own initialiseJuce in an anonymous namespace. It holds a function-local static juce::ScopedJuceInitialiser_GUI, because the processor's parameter state needs JUCE's message machinery. The clip-engine comparison benchmark has an identical copy with a slightly different comment. Two copies of the same setup invite divergence. I want the initialiser defined once, in a shared header, JuceInitialiser.h, that both benchmarks include.

Both files then drop their local definition and the direct include of juce_events. The header has to provide initialiseJuce under the same name and with the same shape, so the call sites stay as they are. Because the function is shared across translation units, it should probably be inline so the static is a single object, and JUCE is then initialised once per binary. I still need to check whether both benchmarks link into one executable. I also need to check whether any other benchmark carries the same copy. A build of the benchmarks, plus a run of each row that creates the processor, confirms that the setup still happens before the parameter state is touched.